The share-folder panel is tied to the old folder-update command object. That command is being split into a portable update flow and its desktop window. The panel should keep working as before: the update button starts a folder update, and the list refreshes and reports that folders changed whenever the sizes change.

Right now TShareFolderPanel holds a TFolderUpdateCommand reference. Its constructor takes one, and it wires btnUpdateFolder straight to btnUpdateFolderClick. It listens for folderSizesChanged on that command, then calls RefreshList and emits foldersChanged. The program is replacing the command with a desktop bundle. That bundle joins a flow, which holds the click logic, with the TfrmUpdateFolder window, which now carries the folderSizesChanged signal. So the panel's forward declaration, constructor parameter and FolderUpdate_ member all switch to TDesktopFolderUpdate. The button lambda goes through Flow(), and the connection goes through Window().

I could have the panel take the flow and the window as two separate references. But one bundle keeps the constructor call in TServerProgram::Start unchanged in shape, and it keeps both halves reachable through FolderUpdate_. The bundle is owned by TServerProgram and probably outlives the panel, the same as the old command did. A test should check two things. Clicking the update button reaches the flow, whatever the login state. Emitting folderSizesChanged on the window refreshes the list and emits foldersChanged.